The main window is gaining desktop integration while a batch converts: it keeps the machine from sleeping, shows progress on the taskbar entry, and sends a notification when the batch finishes. The test suite builds many real main windows. Without a change, those windows would reach the desktop session of whoever runs the tests, holding sleep inhibitors, changing launcher badges and popping notifications. Test windows should never touch the user's real desktop session.

TFormMainOptions is about to carry the bus addresses the window uses for its desktop session. CreateDesktopSession builds a TSleepInhibitor, a TDesktopNotifier and a TLauncherEntry from them. StartBatch inhibits sleep for non-script batches, and TellBatchEnded releases the inhibitor, clears the launcher entry and, when the window is not active and the batch started, sends a notification. The main-window tests in this file construct TFormMain in three places: the fixture's Open(), the loop over damaged files in DamagedFilesStartWithDefaultsQuietly, and the installed-window profile test. Each one needs an explicit bus choice. For the tests I want a shared helper in WindowTestSupport.h, NoDesktopBuses(), that returns unix socket paths under /nonexistent for both buses. Connections to those fail, so nothing reaches the real session. Leaving the field empty would not be enough, because the small standalone tools pass {} and probably mean "use the default session", which is exactly what tests must avoid.

Every test construction site across the test files has to switch to the helper. That includes the shared fixture in WindowTestSupport.h and the file-list tests that rebuild the form. A test should confirm that windows built this way still open and behave normally when no bus answers. Whether the desktop classes fail quietly on an unreachable address still needs a look in their own code. A crash or a warning there would show up in these tests.